The TIFF reader does not clearly say when a file uses a compression scheme it cannot decode. It should report such files as unsupported and name the compression value. Separately, the "far more than the file can fill" error reads awkwardly for TIFF and should read cleanly.

Right now ReadTIFF refuses only tiled pictures without strips. Any other compression value goes on to the bit-depth checks and to the size claim, whose Ratio comes from MaxExpansion(info.Compression). For a scheme the reader cannot decode, the user then probably gets a bit-depth complaint, a "damaged or built to exhaust memory" error, or a failure later in decoding, and none of these says the compression is the problem. I want to reject anything other than CompressionNone, CompressionLZW or CompressionPackBits with ETIFFUnsupportedError, including the numeric value. The check goes straight after the tiles check, so it fires before the bit-depth and claim checks.

The claim sets Data to "the file". CheckPictureClaim then builds "the N bytes of the file in the file". The shared TPictureClaim now treats a null Data as the whole file and words it as "the file's N bytes", so this reader should stop setting Data. The TGA and library TIFF readers drop the same assignment. Tests should check that an unknown compression value gives the unsupported error with that number, that None, LZW and PackBits files still load, and that an oversized claim produces the new wording.